When two plugin instances run under hosts with different sample rates, one instance's output changes with the other's rate. The process-wide settings hold whatever rate the last host set, and the engine seems to read it instead of its own. Each engine should sound at the rate it was constructed with, in both the Spectral and Time voice models.

The test fixture TimeModel builds an engine at 48000, and parameter 78 switches the voice model: 0 is Spectral and 1 is Time. The shared globalData() object keeps a sample rate that any instance's host can overwrite. My guess is that some part of the voice or oscillator path reads that global rate instead of the engine's own. Then a second instance at 22050 would detune or retime the first. The fix should make the engine pass its own rate down to every consumer and stop asking the global. Adding a per-instance override to the global would only hide the problem. Both voice models need checking, because they probably get their rate from different places.

The test renders 40 blocks twice with the same std::srand seed, once with the global untouched and once after setting it to 22050. It requires the two outputs to match exactly, for both models. It also requires nonzero energy, so two silent renders can't pass as equal. Afterwards it sets the global back to 44100 so later tests are not affected.